The scanning helpers `nameBytes` and `pairHits` take their SIMD byte vectors by value. On some targets or ABIs, wide vector wrappers passed by value can cause extra copies, or ABI warnings and errors for over-aligned types. Change them to take their byte vectors in a way that avoids this, with scan results unchanged.

`nameBytes` receives a `Bytes` lane vector by value. It ORs it with a repeated case bit and tests ranges with `within`. `pairHits` receives two `Bytes` by value, `first` and `second`. It compares them against aligned loads from `patterns.firsts[i]` and `patterns.seconds[i]`, then ANDs the two results. Neither function changes its arguments, so taking them by value buys nothing. For a wide vector wrapper, passing by value can fall back to a stack copy. Some compilers also warn, or refuse, when over-aligned types are passed by value on certain ABIs. Passing by const reference avoids both problems and changes nothing about what the functions compute. Both are forced inline through `WQNPREP_SCAN_INLINE`, so the reference should disappear once inlined.

I keep the return types by value, because returning a temporary by reference would dangle. Call sites bind temporaries to const references without any edit. Similar helpers elsewhere, such as `firstLane` taking `Mask`, probably deserve the same look. For tests, the existing scan tests should pass unchanged. The build should also be checked on each vector width for the absence of parameter-related warnings.